When Harris corner detection fails, the corner-finding command currently behaves as though no corners were found. It gives the user no word that anything went wrong. The failure should be reported with a message that tells apart the two causes: temporary rasters for a very large image that cannot be written or read back, and images for the response that cannot be allocated. The command should then end as a failure and write nothing. Users need to know the result is an error, not an empty answer.

Right now FindCorners returns `proc.HarrisCorners(...) >= 1` and throws away the actual return code. A failure inside the detector therefore looks just like "nothing found" to the caller, and no message is shown. HarrisCorners returns codes that carry meaning. IMGP_ERR_TEMPFILE marks the temporary-raster path, which the comment ties to images of 500 MiB of f32 pixels or more. Other codes below 1 mean the response images could not be had. So I keep the result and branch on it. For IMGP_ERR_TEMPFILE I show a new constant message, "Create corner response image error!". For every other failure I reuse kMsgAllocImageFails. Both go through AfxMessageBox with MB_ICONEXCLAMATION before returning false.

I put the message inside FindCorners rather than at each caller, because only FindCorners sees the code. I still need to check that the callers treat false as a failed command that writes no output, and that none of them shows its own duplicate message. In a headless test, one case should force a temp-file failure and check that this message is in the transcript. Another should force an allocation failure and check for kMsgAllocImageFails. Both should confirm that no file is written.